When text keeps arriving in the terminal's receive box, the view does not follow it. The newest lines end up below the visible area, and the user has to scroll by hand to see what the device just sent. The box should keep the latest received text in view as it grows.

Right now appendReceived moves a text cursor to the end, inserts the new text and calls setTextCursor on the receive box. The caret lands at the end, but nothing makes the viewport scroll to it, so as text accumulates the view stays where it was. I am going to call ensureCursorVisible on receiveBox_ right after the cursor is set. That fits the existing code better than forcing the vertical scroll bar to its maximum, because the caret is already the marker of where the newest text sits. The flush timer may batch text before it reaches appendReceived; whatever reaches it should end up visible.

The test shows a page resized to 480 by 240 and waits until it is exposed, so layout and scrolling actually happen. It then appends 100 lines, processing events after each one. It checks three things: the scroll bar value is above zero, the text cursor is at the end, and cursorRect lies inside the viewport's rect. That pins down the real behaviour rather than only where the caret is. The test needs QScrollBar included.